The calibration reports EQE and luminance for each point, but it offers no way to convert current efficiency (cd/A) into EQE (%). Users want that fixed conversion factor for a calibration, independent of pixel area, so the two figures can be cross-checked. It should read zero when calibration failed.

Today Calibration gives eqePercent from the photodiode, dark and LED currents, and luminance from K·|I_PD − I_dark|. Both count light per electron. Current efficiency is L·A_px/|I| = Φv/(π|I|) and EQE is 100·N·q/|I|, so their ratio reduces to 100·q·π·photons_per_joule/lumens_per_watt. Photocurrent and pixel area drop out, which makes a single const accessor returning a double the natural shape. A per-point optional like the other methods would not fit, because the factor does not depend on any point. When !ok it returns 0.0, matching "nothing calibrated" without an optional.

I need the declaration in the struct, with a comment saying EQE [%] = factor · CE [cd/A]. The implementation goes beside luminance and uses kCharge and kPi. The tests should pin two things. In the luminance check, form CE from luminance × 1e-5 / led and confirm factor·CE matches the eqe already computed there, within 1e-9. In the invalid-calibration case, the factor compares equal to 0.0.